The pass test fixture lives in a `kez::testing` namespace, which shadows GoogleTest's `::testing` inside `kez`. It also carries its own folder-layout accessors and file-writing, reading and existence helpers that duplicate the shared scratch-folder support. The pass tests should use one shared set of scratch-project folders and file helpers under an unambiguous namespace, so every test suite reads the same way.

Today `PassProject` owns a scratch folder and builds its context from a recording host. Its constructor creates the reports and temp subfolders, sets `ProjectFolder`, and writes the network file. It exposes `Reports()` and `Temp()`, plus static `Write`, `Read` and `Exists`, where `Read` just forwards to `fixtures::ScratchFolder::Read`. Because the class sits in `kez::testing`, an unqualified `testing::` inside `kez` resolves to it, which is why other suites must spell `::testing::Test`. I'm moving the fixture into `kez::fixture` and building it on the shared scratch-project base. The folders then come from `project()`, `reports()` and `temp()`, and file access goes through free `WriteFile`, `ReadFile` and `FileExists`, not per-class statics.

In the pass-preparation tests that means swapping the `using` declaration and the two `p.Write(p.Reports() + ...)` calls. The run-start and main-sequence suites need the same treatment. The constructor no longer creates the subfolders, sets `ProjectFolder` or wires the host, so I still need to confirm that the base does all three. Otherwise the writes into `reports()` would silently fail. The existing assertions on call order and file presence should pass unchanged and pin that down.